The command test file also carries a check of SmPtr's reference counting, along with a helper that counts live objects. It inspects the pointer's internal block counters rather than any command or undo behaviour. That makes the file brittle and off-topic. This file should cover only undo history, node edits and timed-value commands, with no dependence on SmPtr's internals.

Right now the file includes host/base/SmPtr.h only for the test named "SmPtr, CountsAsTheHostDoes" and its `Counted` helper in the anonymous namespace. That test copies, re-assigns, moves and resets pointers. It asserts exact values of `block()->strong` and `block()->weak`, for example 3 and 3 while three pointers share one object, and that a moved-from pointer's `get()` is null. Those assertions fix the layout and bookkeeping of the host's pointer block, which is a host detail and not something the commands under test own. The other tests here (`Dying`, the UndoHistory and TimedValueCommands cases) never touch `Counted` or SmPtr directly, so the helper can go with the test. Other test files are being pruned along similar lines, such as the field-layout size checks, so this fits that cleanup.

I'll delete the test, the `Counted` struct and the include. I'll keep `Dying` and its closing brace intact so the namespace still closes correctly. I won't rewrite the test against some looser property, because what it checks isn't command behaviour at all. If SmPtr's counting needs coverage, it belongs in a test beside the pointer itself. It's worth a look whether any remaining test here relies on SmPtr through the include. The command headers probably bring it in themselves if needed, and the build will confirm that.